The gun code and the level-timing code each define their own LastLevel, both set to 10. Nothing keeps them in step, so a change to the level count in one place would quietly leave the other wrong, for example in the cheat handling here. I want one shared definition of the last level, documented as being shown as 11 and going on without end. While I am in this file, the fire-key table and its lookup should read as what they are, the set of weapons a key can fire, not as key specs. Play must not change.

Right now this file keeps its own LastLevel = 10 next to CheatWord. The level-timing source has a second copy with the comment "shown as 11, and endless". The header that declares FlagWidth, Form_MouseMove and tmrTrans_Timer, and holds EndlessCaption, is the natural home for it. That is probably game/game_loop.h. I will move the constant there with its comment and include that header here. Then both files read the same value and the two local copies can go. I prefer that to a new header holding one constant. EndlessCaption already lives there and belongs to the same endless-level idea. Whatever uses LastLevel in this file probably needs no change beyond the include, but I still need to check that nothing else in the project defines its own copy.

The table is a separate problem. FireKeySpec holds a key, a BulletKind and the recoil length the barrel drops to after a shot. That is really a weapon, so I will rename the struct, the array and the lookup to match. DoGun will say "weapon" where it now says "spec". Only names change. The order stays X, C, V and then the fourth entry, so under RapidFire the last held key still wins. FindWeapon still returns nullptr for an unknown key, and the lookup still runs only when GunLength equals FullGunLength. A press during reload is still lost. A shot that CreateBullet refuses, returning -1, still leaves the barrel out for the next frame.

Since this is meant to be a pure refactor, a test should pin down what players see. LastLevel is still 10 wherever it is read. Each fire key still makes its old bullet kind and sets its old recoil: 3 for X, 2 for C, 4 for V, and the same for the fourth. With several keys held under RapidFire, the last one in the table still fires. A key pressed while GunLength is below full still fires nothing.